Under an address-space limit such as `ulimit -v`, a memory shortage can end the whole run instead of just one track. If the system refuses to start the progress thread, the run ends as an internal error with status 101. If drawing the progress line runs out of memory, the process terminates. Instead, a shortage should fail only the track it hits, with "Nicht genug Arbeitsspeicher für diesen Titel", and the run should go on with the next track. A progress thread that cannot start should simply leave that track without its line. Separately, each track should finish as soon as its conversion does, rather than waiting out the progress thread's sleep.

Today `convert_with_progress` starts a `std::thread` running a lambda that calls `progress_loop` with a `std::atomic<bool>` flag. If the thread constructor throws `std::system_error`, I turn that into `base::InternalError("failed to spawn thread")`, so the run ends as an internal failure. After the conversion I store the flag with relaxed ordering and join. Nothing catches an exception inside the thread body. A `std::bad_alloc` while drawing the line would therefore escape the thread and call `std::terminate`, which is exactly what a `ulimit -v` run must never show.

Refusing to start the progress thread is not an internal error. It is the stack not fitting, and the line is only a display. So I swallow the `system_error` at spawn, run the conversion anyway, and join only if `thread.joinable()`. I move the thread body into a named `progress_thread` function that catches `bad_alloc` quietly. Any other exception goes into an `exception_ptr`, which I rethrow after the join, behind the conversion's own error so that one takes precedence. I considered treating every thread failure the same way. But a genuine bug in the progress code should still surface rather than vanish.

The flag also causes a latency problem. The loop apparently sleeps a fixed interval between polls, so each short track waits that sleep out before its result line. I want an end signal the loop can wait on and be woken from. I'll use a `TrackEnd` with `set()`, which `progress_loop` needs to accept in place of the atomic, so its signature has to change too. Thread spawns inside the conversion need the same treatment. I'll start the worker pool once in `run_program`, while memory is still plentiful. Where `convert_track` still meets `std::system_error` with `resource_unavailable_try_again`, it should map that to the same per-track memory message. The header comment about exit statuses needs rewording, since "a thread that cannot be started" is no longer a 101 case.

The tests should run a long and a short track under a sweep of `ulimit -v` values. They should assert the exit status is only 0 or 1, with no "terminate", "fftw" or "internal error" on stderr. Every FEHLER line should be the memory message, and at least one run should fail the long track while still converting the short one. A second test should convert many tiny tracks and check the run finishes without each track paying the progress sleep.